Saving a preset checks what is at the target file first, then writes the new file and puts it in place. Anything that arrives at that name in between gets replaced: another instance's save of the same name, the user's own file, or the user's edits to the file checked. If the checked file disappears meanwhile, the save goes ahead anyway. A save should replace only the very file it checked, as it was. If anything else has happened at the target, the save should fail and leave whatever is there untouched. A link at the target is still simply replaced.

Right now saveWorkingPreset asks reasonNotToReplace whether the target may go. That check looks at regularFileId, then holdsVersion against the version this manager last wrote, and then readRegularFile to find a preset name in the bytes. Its answer is only "go" or "refuse with a reason". After that, the temporary file is written and renamed over the name. Nothing links the file that was judged to the file the rename removes, so the whole write plus the rename is a window in which a different file can be swapped in and destroyed.

I want the check to carry forward what it judged. checkTarget should return either a refusal or the FileVersion it found, meaning the stamp and the bytes. That version should be read once, so the judgement and the later comparison concern the same state. readRegularFile becomes readVersion. It takes the stamp, reads, and takes the stamp again, so it never returns bytes that were being written into. The read limit becomes the larger of maxInspectedFileBytes and the size of our own last write, so a large preset of our own can still be recognised. Preset-name parsing stays capped at maxInspectedFileBytes.

The replace step on ConfinedFolder then needs the expected state, and it reports replaced, targetChanged or failed. When nothing was found, the rename should refuse to replace. When a file was found, my plan is to exchange the two names and verify that what came out is the checked version, putting it back if it is not. Both use renameat2 flags. Re-checking just before an ordinary rename is the obvious alternative, but it only narrows the gap. I will keep it as the fallback for file systems or kernels that answer EINVAL, ENOSYS or EOPNOTSUPP, and accept that the last instant stays open there. A testing switch that forces that fallback lets the test cover both paths.

Edge cases follow from the existing rule that a link is replaced and never written through. A link found at the target, or put there during the write, does not block the save. A link present at check time that is later replaced by the user's file does block it. A removed target, a user's file renamed in, and an in-place edit that changes the stamp all count as a change. So does another instance saving the same preset name. A preset file the user already holds under the same name may be replaced only while it stays untouched. Every failure must also leave no temporary file behind.

The test should be a table of "what was there" against "what changes meanwhile". Each case is run with the change made while the temporary file is written, and again just before the rename through a new before-renaming hook. It should also run with atomic renames turned off, but only at the writing moment, because the last instant cannot be closed there. The before-rename run should be skipped when a probe with RENAME_EXCHANGE shows the file system cannot exchange names. That needs cstdio and a small helper. For each case the test should check:
- A success writes exactly the JSON of the working preset.
- A failure reports "Failed to write preset file" and leaves the target exactly as the change left it.
- The folder holds only the target, if it exists.
- The folder outside is unchanged.

The TearDown must reset the new hook and set atomic renames back to true, so no case leaks into later tests. An entryAt helper that does not follow links makes "as the change left it" comparable across files, links, folders and absence.